The loopback UDP peer and TCP server test helpers each carry their own background "scripted responder" mode. In it a worker thread polls for requests, records them, and answers through a callback. The destructors also have to stop and join that thread. Tests should drive these helpers directly and synchronously, so the fakes stay small and predictable, with no hidden threads or shared state.

Today LoopbackUdpPeer::StartScripted spawns a worker thread. The thread loops on ReceiveDatagram in 50 ms slices, pushes each request into a mutex-guarded requests vector, calls the responder, and sends any non-empty answer back to the sender. Requests() copies that vector out under requestsLock. The destructor sets stop and joins the worker before it closes the socket and calls WSACleanup. LoopbackTcpServer has the same pattern built on AcceptClient, ReadRequest(50) and WriteAnswer. That is duplicated threading machinery inside test fakes, and it adds shutdown ordering concerns to the destructors. I am dropping the scripted mode entirely rather than factoring it into a shared helper. The primitives stay: ReceiveDatagram and SendTo, and AcceptClient, ReadRequest, WriteAnswer and CloseClient. They already let a test play the peer itself.

Once the worker is gone, the destructors only need to close their descriptors. The UDP one still calls WSACleanup. The headers probably still declare worker, stop, requests, requestsLock, Responder, StartScripted and Requests. Those declarations need removing, along with the thread and mutex includes if nothing else uses them. Any test that calls StartScripted or Requests needs a look, and should be rewritten to receive and answer inline. Construction and teardown should still succeed with no worker thread involved.